The hex-format test keeps its byte/expected-hex cases in an inline C++ table. Other util tests already read their cases from rows in the shared test data directory. These cases should live there too, so they can be read and extended without editing or rebuilding test code.

Today TwoDigitsPerByteGroupedByFour builds a local array of Row structs. It passes each byte string to u_hex_format and compares the result with EXPECT_STREQ. The cases cover empty input, a single zero byte, exactly one group of four with no trailing blank, a blank before the fifth byte, and upper-case digits for high bytes. The print tests already iterate data_rows over files under util/, and the trace test is moving the same way. I want this test to follow that pattern: read two-column rows, with the input bytes in the first column and the expected hex in the second. Because the second column is a std::string, the check becomes EXPECT_EQ instead of EXPECT_STREQ. The u_printable assertion after the loop stays inline.

The risky part is the data file, not the loop. The inputs include an empty string, a NUL byte, and bytes such as 0x7f, 0x80 and 0xff. I still need to check how data_rows splits and unescapes fields, and whether an empty field survives as a column. If it cannot carry these, the rows need an escape form the reader understands. A test should confirm that the zero-byte row really yields "00" and does not come through as an empty input.